When the station view (`rqv5flash station`) writes into a pipe or a file rather than a terminal, its lines do not show up as they happen: the attach banner, the per-cable lines and the totals may sit unseen for a long time. A watcher such as a log tail or a test that reads the view's output then waits in vain, even though the view is attached. Each line the view prints should be visible as soon as it is printed, wherever output goes.

The view prints everything through printOut: the attach message in attached(), the stop message in detached(), a cable's line in cable() when it differs from what shown_ holds, and the totals line when it differs from totalsShown_. Standard output is probably line-buffered on a terminal but fully buffered on a pipe or file. So a reader on the other end may see nothing until the buffer fills or the process exits. If the process is killed, for instance with SIGKILL, what is still buffered is lost. The view is meant to be watched live, so this is wrong for it. A test that starts the program's station view as a child process will wait for the "ttyUSB0" cable line to appear on its stdout before it goes on. That test then kills the view mid-write and checks that the update still completes.

I add a small local helper that calls printOut and then fflushes stdout. I route the four print sites of this view through it. I keep printOut itself unchanged, because other commands may rely on its normal buffering. Changing the buffering mode of stdout globally at startup would also touch those commands. A flush per line is cheap here, because cable and totals lines are printed only when their text changes. The test should pin down that the attached view's output reaches a pipe promptly, within its timeout, while the process is still running.